The test for names that do not resolve contains a reverse-lookup check that can never fail: the result either is empty or has a length above zero. It pins nothing down and reads as real coverage. It should go, leaving only assertions that mean something.

In NamesThatDoNotResolveGiveNothing, ResolveAddressName is called on 0xC0000201 (TEST-NET-1), and the result is checked with EXPECT_TRUE(name.IsEmpty() || name.Length() > 0). Every string passes that. The only thing the call really tests is that it does not throw or crash, and the comment claims more than that. I could tighten it to EXPECT_TRUE(name.IsEmpty()), but whether a reverse lookup of that address finds nothing probably depends on the resolver and host setup. Some resolvers may return a name or the dotted form, so that assertion could be flaky across machines.

The honest choice is to drop the call, its comment and the assertion rather than keep a test that cannot fail. The forward-lookup checks stay, and so does the loopback reverse lookup, which is a meaningful assertion. Nothing else needs to change for this.